Holding replies on the control unit simulator stops every answer: version and status replies stall along with configuration values. We want only answers to configuration values ("CF2") to wait, in order, until release. That would model a unit that is slow to store values, while the other answers still arrive normally.

Right now setRepliesHeld just sets repliesHeld_. flushDue then treats nothing as due while that flag is set, so the whole outgoing_ queue freezes. That blocks version and status replies too. A test that wants to watch the host cope with a slow configuration store cannot get it, because every exchange stalls. The hold has to pick out replies by kind. Gating flushDue on the flag cannot do that, since flushDue only looks at the front of the queue. Skipping past held items there would also complicate the pacing logic. So I'll sort at enqueue time instead: while the flag is set, bytes starting with "CF2" go into a separate heldReplies_ deque, and everything else goes into outgoing_ as before. sentRecord_ still records every reply the moment it is queued.

When the hold is turned off, setRepliesHeld moves the held replies onto the back of outgoing_ in their original order, under the mutex. Turning it on again leaves nothing to move. Their old due times are already past, so they flush right away, subject to pacing. flushDue then drops its repliesHeld_ check. The header comment needs rewording to match. Tests should check three things: a status reply gets through while a CF2 reply is held, held replies come out in order on release, and a reply enqueued after the hold is lifted is not held.